The address-book benchmark reports only the median time of one typed letter in the dialog's search. That hides the worst keystroke. Name folding for the search and the reading of record fields are now done lazily, as far as a search reads, so the cost can pile up on one letter, often the first, while the median stays flat. We want the benchmark to also report the slowest letter of each dialog's typed name, as its own series at each book size with its growth exponent. Then a slow keystroke on a large book shows up next to the typical one.

Today Dialog opens the dialog on a book, types a name one prefix at a time through searchEdit()->setText and processEvents, and times each prefix into the letters vector. It keeps only bench::Median(letters) in DialogTimes::letter. main then runs that for a number of rounds per book size and adds the median across rounds to the "dialog search, one letter" series. Whatever one keystroke costs beyond the typical case disappears twice: once in the per-dialog median and again in the per-round median.

That matters more now. ContactListModel::FindNamePrefix no longer folds every name up front at the first search. It folds names only as far as a search reads, once each, and the names come through AddressBook::GetField, which can read a field before the record is made. So work that used to sit in one place is now spread over keystrokes, and probably lands mostly on the early ones. The median would look fine even if one letter grew linearly with the book. I want the worst letter visible as a series of its own, fitted like the others, so its exponent can be compared with open and close.

I'll keep the existing median series and add a slowest field to DialogTimes. Dialog takes it as the maximum over letters. In main, each round's slowest goes into its own vector, and the median of those goes into a new "dialog search, slowest letter" series, printed between open and the median letter. Taking the median of the per-round maxima, not the overall maximum, keeps it consistent with how every other series damps noise across rounds. A single scheduler hiccup in one round then shouldn't define the number. The header comment needs to describe the two letter figures, and std::max_element needs <algorithm>.

One edge: std::max_element on an empty vector gives end(), and dereferencing that is undefined. Letters is probably never empty because the typed name has at least one character, but I'll check how typed is built. The "first open" line only reports open, so it needs no change. Nothing here needs a unit test. The check is that a run prints the extra series and that its values are never below the median letter at the same size.